The replay test compares files produced in the field with files produced from a replayed log at the desk, but nothing checks that the field scope capture actually shows the motor moving. If the drive stands still in both places, the CSVs match trivially and the test proves nothing about replay. The test should command motion the way a user would and confirm the recording shows it.

Today replayGivesTheSameFiles sets parameter 50 to 2000 through the simulator's own setParameter, waits 300 ms, then runs the save and scope commands with --log. It only inspects the saved file for Param.21=-4321. The scope CSV is compared with the desk output but never looked at on its own, so an all-still trace on both sides would pass. Setting 50 behind the tool's back also skips the path a real user takes, and I suspect it may not start motion the same way a protocol write does. So I issue the setpoint with the tool's "write 50=2000" command and require it to return Success. I raise the wait to 500 ms so the drive has probably come up to speed before the capture.

Then I pin down the shape and content of fieldCsv: split on newlines it must have 82 entries. Entry 80, probably the last sample before the trailing empty piece, must have a second column whose absolute value is above 100. Using qAbs keeps the check independent of rotation direction, and QVERIFY2 prints the offending row if it fails. A short comment says the recording shows the motor turning while the desk drive stands still, so matching CSVs can only come from the log.